When the program runs short of memory, it can hang in the factorisation instead of ending. The BLAS library, OpenBLAS, allocates a workspace of about 128 MiB per processor a thread ran on and per worker thread, and it retries a failed allocation of one for ever. Under an address-space limit, or on a crowded machine, the run therefore stalls with no message. It should instead end cleanly: exit status 1, the usual "zu wenig Speicher" note in the listing, and no result files. This has to hold wherever memory may run out, so that users are never left with a hung process.

Today `Adjust` calls `SetComputeThreads`, which looks up the BLAS thread setter through dlsym so that any BLAS works, and then reads the problem. Nothing makes the BLAS library take its workspaces early. The first time a thread factorises on a given processor, OpenBLAS allocates a buffer of about 128 MiB there, and each worker does the same when it first runs. If memory is short at that moment, the library keeps retrying and the process hangs. Our own allocations fail with std::bad_alloc, which probably already becomes the "zu wenig Speicher" message. Only the library's allocations escape that path.

I want the workspaces taken right after the threads are set, while the memory is still free. I look up `dpotrf_` with dlsym(RTLD_DEFAULT), the same way the thread setter is found, so that another LAPACK still works and a missing symbol just returns. Before touching the library, I check that the memory exists. I count the allowed CPUs with sched_getaffinity and the workers as the "Threads:" value from /proc/self/status minus the caller. I then malloc (cpus + workers) × 136 MiB plus 64 MiB, and throw std::bad_alloc if that fails. The 136 covers 128 MiB and a bit more. The probe is needed because workers may take their buffers later than this point, so only a check for room can cover them.

Next, I pin the calling thread to each allowed CPU in turn and run a 1×1 Cholesky there. That call takes that processor's buffer and returns it to the library's pool, where later calls on the same processor find it. When all CPUs are done, I restore the original mask. If the affinity cannot be read, I make one call and stop. If /proc cannot be read, ProcessThreads returns 1, which means no workers are counted. A failing setaffinity for one CPU just skips that CPU.

For the test, I fork the program under RLIMIT_AS limits stepping from 48 to 1040 MiB in 32 MiB steps. Each run must end within a minute with exit status 0 or 1, unless it could not start, which shows as status 100 or more and is skipped. On status 1, the listing must say "zu wenig Speicher" and there must be no results. Across the whole range, at least one run should fail and at least one should succeed. The test is skipped under the sanitizers, which reserve too much address space for these limits.